When the genotype checker finds individuals or SNPs that are fully missing and genotype likelihoods are not in use, it ends the whole process on the spot. Lower layers should report such failures to the top of the program, which decides how to end the run. That way output staging and cleanup behave consistently, and the check can be tested without the process exiting.

In genotype_checker::checkMissingAndMAF, when fullInd or fullSite is above zero and likelihoods is false, the code calls LOG.error. That ends the process from deep inside the checker. The rest of the project is moving to one rule: only main, the mode drivers and the option and file checks call LOG.error, and everything below throws myException. The error comment in the log header is being updated to say so. Staged outputs probably depend on failures passing back up to the top. I replace both calls with throw myException and keep the same message text, so users see the same wording, assuming the top-level catch forwards the message to LOG.error.

When likelihoods is true nothing changes: the count is only printed. A test should feed in a fully missing individual, and separately a fully missing SNP, with likelihoods off, and check that myException is thrown carrying the count in the message. With likelihoods on, no exception should be thrown. I still need to confirm that every caller of checkMissingAndMAF sits under a handler that catches myException.